When the engine follows an external MIDI clock and the master pauses its clock without sending stop, playback keeps running ahead on the predicted tempo. It should instead hold at the last real clock. Notes should not play past the point where the master actually stopped.

Today ClockFollower::Place predicts where a clock falls from the loop's period. It refuses only while there is no lock or when the requested clock is further beyond the last received clock than `reach` allows for the engine's `lead`. FollowStep uses Place both to skip forward when following starts and in its main loop. So after the master goes quiet, Place keeps extrapolating up to that reach, and rows get scheduled on clocks that never come. The Deadline check, which stops following after two beats without a clock, only runs once Place returns false.

My plan is to pass `now` into Place. It will refuse to predict any clock beyond the last one once the next clock is more than half a period plus `lead` overdue. That limit allows for ordinary delivery jitter.

I pass time in rather than reading the clock inside the follower. That keeps Place testable and lets PlayingTempo use the engine's `clock_.Now()` as well. Both Place calls in FollowStep need the new argument. When Place returns false the engine still waits for Deadline, so a resumed clock carries on as before.

A test should pin down three things:
- a short gap within the tolerance still predicts;
- an overdue clock returns false for `clock > last`;
- clocks at or before the last one still place.